Today the ripper only finds a disc by probing the mounted volumes at start-up. A user cannot point it at a particular DVD folder, disc image or drive. The user wants to name a disc on the command line, or drop one onto the window, and have it shown and ripped. That named disc should take priority over any mounted disc. If the named path holds no video DVD, the user should be told why. The named disc should also stay loaded when some other volume goes away.

Right now the startup timer in timerEvent always calls LoadSourceFromDrive("", true), and the app has no place to carry a path given on the command line. OnDeviceRemoval clears the source whenever any volume disappears. That is fine for a disc found on a volume. It would wrongly drop an image or a folder the user named. So I keep the named path on the app as givenSource and add a second givenSource on the dialog. At startup I load that path through a new LoadGivenSource, and I only fall back to the probe when it is empty. LoadSourceFromDrive clears givenSource, so going back to probing volumes forgets the named disc. On removal I return early while a named source is set and LocateDisc still finds it. That way the disc stays loaded only as long as it really exists. This is better than ignoring removals altogether. It probably also means SourceDrive and the Start path need a look, because an image has no drive to lock or eject.

For drops, I accept them on the dialog. The movie widget covers the dialog, so I install an event filter on it to forward drag and drop events. The tests should cover several cases. An image named alongside a mounted disc should win. Ripping it should do no lock or eject actions. A removal should leave it loaded. A dropped folder should load. A plain file should be refused, with its reason given.